The performance-log tests still reach the start-up settings through the old loose globals: `loglevel`, `daemonize`, `plogfile`, `PROCESS_OLD_LOGS` and `MAXTHREADS`. Those settings now live together in the grouped `settings` object, which start-up and the log code already read. The tests should be brought into line with that. They need to point the performance log at a temporary file and turn up logging. They need to set the old-log handling for rotation and check the thread total against the configured maximum. Afterwards they must put everything back. None of this should change what the tests check.

The performance-log code now reads its path from `settings.paths.performance_log`. Write and Rotate both test its first byte for empty, and the failure message prints it. Rotate also reads the old-log policy from the settings object. The shared test helper that saves and restores the system-log settings copies to `settings.logs.level`, `settings.logs.size_limit`, `settings.logs.process_old` and `settings.daemonize`. This test file still names `plogfile`, `loglevel`, `daemonize`, `PROCESS_OLD_LOGS` and `MAXTHREADS`. Either it no longer compiles, or it changes globals the code under test no longer reads. So the job is to move each use to its field in the settings object.

In the fixture's SetUp I raise `settings.logs.level` to 0x7FFFFFF and set `settings.daemonize` to 1, as before. I save the current performance-log path into `saved_plogfile_` with a memcpy sized by `sizeof(settings.paths.performance_log)`. I then point the path at the temporary directory's performance.log with s_strncpy, sized the same way. I also save `settings.logs.process_old`. TearDown copies the path back and restores `process_old` before `settings_.restore()`.

One thing needs a look. `saved_plogfile_` is a member array whose declaration I don't change. Its size has to be at least the size of the new field, or the memcpy overruns it. If it is declared from `sizeof(plogfile)` or a matching constant, it needs to follow the field. Sizing every copy from the field itself, not a literal, keeps the bound in one place. I also keep the explicit saved path rather than leaning on `settings_.save`. That helper only covers the system log, level, size limit, process_old, daemonize and the buffer, not the performance-log path. Restoring `process_old` in TearDown duplicates part of what it does. I keep that for now, since it is harmless and stays local to this fixture.

The other tests change the same way. The record-shape test sums the five thread-count columns, 7 through 11, and compares the total to `settings.threads.max` instead of `MAXTHREADS`. The legend and existing-file tests read and seed the file through the settings path. The failure test retargets the path per case and again for the missing-directory retry. The rotation test puts each case in its own subdirectory and sets `settings.logs.process_old` from the case before constructing PerformanceLog. Several s_strncpy calls now wrap onto two lines because the field names are longer; that is only formatting.

The edge cases stay as they were, and should keep passing unchanged. An existing file gets no second legend and keeps 63 fields in the record after "earlier data". Open failures are logged at a limited rate and retried on every record, and once the directory exists the file starts with the legend and adds no log line. Rotation moves the file whether it was written first or only seeded, and the next record starts at time 0 with the legend. The ziplist queue length is read before rotation, probably to check that queueing depends on `process_old`.

The tests should keep pinning down exactly those behaviours. The only new thing they prove is that the code reads its path and policy from the settings object. A path set through `settings.paths.performance_log` must be the file that gets written. A `process_old` value set in the test must drive rotation. If the code still read an old global, these tests would write elsewhere and fail, which is the coverage wanted.